Today each creature builds its own fallback services that reach into the weapons, audio, script and game-data singletons, plus a level pointer that has to be set by hand. That duplicates what the game's shared services already do and hides wiring mistakes behind silent no-ops. Creatures should take their player, shots, impulses and script commands from the game's shared services like everything else. The enemy tests must keep compiling and still prove a level-less creature runs every event.

Right now IPEnemyServices is a concrete class with default implementations. GetPlayer and CrossInterfaceRay read through an m_level pointer. CreateShot takes CPVector3s and always passes -1 damage to CPWeaponsSystem. ApplyPlayerImpulse pushes the player's rigid body, AddMoney and AddKill call the game-data singleton, and Rand calls Platform::Rand. SetServices(nullptr) falls back to m_defaultServices. I'm turning IPEnemyServices into a protected-destructor interface that derives virtually from IPGameServices. The shared part then comes from there: the player, CreateShot with Vec3s and an explicit amount, the generic ApplyImpulse, and the script commands. The enemy-specific part stays as pure virtuals: the ray cast, sound, money, kills and Rand. The virtual base lets one game-services object implement both this and the weapons interface without ending up with two IPGameServices subobjects. Dropping the null fallback makes a missing SetServices a visible wiring fault instead of a creature that quietly does nothing.

In the enemy test file, the recording fake has to follow the new signatures. CreateShot takes Vec3 position and direction plus an amount. I'll convert the vectors back to CPVector3 for the existing Shot records and keep the amounts in their own vector so tests can check them. ApplyPlayerImpulse becomes ApplyImpulse. The defaults test can no longer run a bare CPEnemy, so it creates a CPGameServices, attaches it with SetServices, and is renamed to EnemyWithGameServices. It should still confirm that with no level there is no player and rays hit nothing, and that every event runs without crashing. Other implementers, such as the weapons test's RecordingServices, also need a look so they override the shared members.